The asset tests cannot share a translation unit with their neighbours. Several test sources define helpers with the same name inside `talmire::assets` and an anonymous namespace, such as a 64-character `kSha` constant and an `errorOf` helper. When the sources are compiled together, as in a unity or jumbo build, those names clash and the build breaks. The music-entry tests should build cleanly alongside the other asset tests, with every test checking exactly what it checks today.

The music-entry test file defines `kSha` as 64 `'a'` characters in an anonymous namespace inside `talmire::assets`. It uses the constant in `KeepOnlyFilesOfTypeMusic` to fill the manifest and check the kept entry's `sha256`, and in `ExpandsThePatternOnce` to fill the `{sha256}` placeholder and build the expected address. The client-manifest tests define their own `kSha` in the same namespace. An anonymous namespace only isolates names per translation unit, so once both files are pulled into one unit the two definitions collide. The same problem probably affects the duplicated `errorOf` helpers in the layer and horse-ride manifest tests.

I could merge the constants into one shared test header. These files are meant to stay self-contained, though, and the fix only has to remove the clash. Giving each file-local constant a name tied to its file does that. Here it becomes `kMusicSha`, and the manifest file's becomes `kManifestSha`. The value stays 64 `'a'`s, so every expectation and the `/files/` address built in the pattern test keep the same text. Renaming means changing every use in this file, and none may be missed, or the file stops compiling on its own.

Other files need matching work. The manifest tests need their constant renamed, and the two `errorOf` helpers need distinct names. Where a file sits inside `talmire::app`, an unqualified `testing::` may resolve to `talmire::testing` rather than gtest. So I'll spell out `::testing::internal::CaptureStderr` and `talmire::testing::TestWindow` explicitly. The tests themselves need no new assertions. The check is that each file still passes unchanged on its own, and that the combined build compiles.